When a command-line copy hits a question that is not about replacing a file, for example "X cannot be deleted. Continue?", the command handles it badly. With no terminal the whole operation is cancelled, and the error wrongly says a file would be replaced. Warnings from the operation are printed only as notices, and the command still exits successfully even though some things were not done. The wanted behaviour is for such failures not to stop an unattended run. The command should then exit 1 and list, one per line and in order, what was not done.

Today `makeAsker` gives one of two answerers. With `--overwrite yes|no` it returns a `link::FixedAsker`. Otherwise it returns a `TerminalAsker`, whose `ask` cancels and sets `m_refused` whenever stdin is not a terminal. It does that for both `askOverwrite` and `askYesNoCancel`. `refusalOf` then uses a `dynamic_cast` to find the refusal and always explains it as "a file would be replaced". So an unattended run hits a "cannot be deleted. Continue?" question, is cancelled, and is told the wrong reason. Meanwhile the transfer's `warning` signal only goes to `notice`, so the exit status never reflects it.

I'll fold both answerers into one `CliAsker` that holds the `Overwrite` mode. That lets me stop handing out a `unique_ptr<QuestionAsker>` and drop the cast. The two kinds of question now behave differently. `askOverwrite` returns YesToAll or NoToAll in the fixed modes. In ask mode it asks on the terminal, and with no terminal it remembers the question text and cancels. `askYesNoCancel` always records the question as a problem. It asks only when the mode is ask and there is a terminal, and otherwise answers Yes so the operation keeps going. Before recording, I strip a trailing "Continue?" or "Pokračovat?" (case-insensitive) so the record states the fact rather than the prompt. Text without that ending is only trimmed. `refusalOf` will quote the refused question, so the message matches what actually happened. A new `reportProblems` prints each recorded item as "not done: …" and says whether there were any.

Callers have to change with it. `TransferRun` and `Copying` own a `CliAsker` and feed warnings into `addProblem`. `TransferRun` and `finish` call `reportProblems` before judging the outcome, so a successful outcome that left problems behind exits with Failure. `finish` takes a `CliAsker *`. The brew copier probably needs `setAskAfterFailure(true)` so its failures arrive as these questions. `mayReplace` should go through `askOverwrite` and treat YesToAll as consent too. Its old `askYesNoCancel` call compared only with Yes, so it probably would not have matched a fixed yes answer.

Tests should cover these cases:
- In ask mode with no terminal, a yes/no question lets the operation finish, exits 1, and prints "not done: X cannot be deleted" without the "Continue?" suffix.
- A replace question in the same setup fails with the quoted question in the message.
- `--overwrite yes` and `--overwrite no` answer replace questions without prompting.
- Several warnings are reported in order.
- Problems are still printed when the outcome itself fails.